The script runner's first command can run before start-up has really ended, so the start page replacing help.htm can overwrite its effect. Also, `shot` taken right after a command that opens a message box or dialog misses it, because the box is already answered. Scripts should wait for start-up, and shots should capture open dialogs.

Right now begin() schedules the first step after a fixed kPauseMs * 2 and simply hopes the login dialog and the start page are done by then. That guess can be wrong. A command that lands early gets overwritten when the start page replaces help.htm. I'd rather poll. step() will keep rescheduling at kPollMs until a new startUpOver() check passes. That check needs three things: no active modal widget, a non-empty form.tree, and timers.enabled(3) turned off. Since the check needs the Form1, the file includes form1.h. Once the check passes it can't go back, so I cache the result in a started_ flag. A later modal box must not stall every step.

Message boxes and the login form are answered after kPauseMs, which is the same pause the runner waits between commands. So a following `shot` races the accept. I answer them after a longer kAnswerMs instead, so the dialog is still up when the shot is taken, and I update the header comment to match. The login list's size is now set after layout so it uses the dialog's font. A test should show that a script's first command isn't overwritten by the start page, and that a shot taken right after a command that opens a box shows the box.